The preview window's tests only check it in Japanese. Nothing confirms that, with English chosen, its title, its "developing" notice and its "cannot be shown" notice are in English, that no Japanese is left on it (its tooltip included), or that its texts fit in either language. The other dialogs are getting such per-language checks, and the preview window should match. It needs to be covered for each language in its three states: a picture shown, the next one still developing, and a picture that cannot be shown. That way a missed translation or a cut-off label shows up before users see it.

Today the preview tests use a SteppingWindow over a list of pictures and a ManualQueue that records the develop jobs it is asked for and answers them when told to finish. Whenever the job's path ends in bad.kdc, the queue answers with a fixed Japanese fault, "DC120の画像として読めません". That is fine for the Japanese-only checks. It gets in the way once I want the same window checked in English, because the full "cannot show" message would then carry Japanese that does not come from the interface at all.

The fault reason is what the developer reports about the file. It is not interface text, so it should not have to be translated. I'll turn it into a public member of ManualQueue, `fault`, defaulting to the same Japanese string so existing tests keep their expectations. The new test sets it to a neutral "unreadable". The English row can then demand a message with no Japanese in it, and any Japanese that does appear must come from the window itself. I prefer this to stripping or ignoring the reason in the comparison, since the comparison then pins down the whole message: the translated heading, the path, and the reason on its own line.

The test is data-driven, with a language column from testsupport::AddLanguageColumn plus three more columns. The first is a step count where 0 means stay on a.kdc, which is shown at once. 1 means press Space to move to bad.kdc while its develop is still pending. -1 means press Space and then finishAll, so the fault comes back. The other two columns are the expected title and message. The title is "P1 - a.kdc" for the first picture and "P2 - bad.kdc" for the second, whether it is developing or failed. The message is read from LabelMessage only when that label is visible, and an empty string otherwise. That way the picture state asserts that no notice is showing, instead of matching stale label text. The messages are "現像中..." and "Developing...", and then "この画像は表示できません" or "This picture cannot be shown" followed by "/pics/bad.kdc" and the reason. The /pics prefix is probably where SteppingWindow roots its list, and I should confirm that before relying on it.

In every row, a LanguageScope installs the language for the test's lifetime. I wait for the form to be exposed before pressing keys, because fit checks only mean something on a laid-out, visible window. CutTexts on the form must come back empty in both languages. For English, JapaneseLeft on the form must be empty too. The tooltip on Image1 is the double-click hint about switching between actual size and resized display. It is not visible text, so JapaneseLeft may not reach it, and I check it on its own with HasJapanese.

One edge case is the order of the space key and finishAll in the failed row. The queue records jobs as they are asked for, so finishing must come after the step, or the fault never arrives. Another is that the developing row must not finish anything. Otherwise it would show the fault or a picture instead of the notice.

Beyond the queue's new field, the test needs the support headers for languages, text fit and leftover Japanese. The file's header comment should also mention the window in each language. The folder chooser, shot details and run-account tests get matching per-language checks, so the helpers are shared rather than specific to this file.